Prints from the batch tool always use the figure's own layout. A diagram set to print in its on-screen window layout comes out the same as any other. Batch printing should honour that choice, so that the file matches what the desktop print produces for the same figure.

Today the exported ziva_batch_print entry takes a graphics pointer, a figure, a device, a file name and an error buffer. It calls print_figure with no options, so the renderer always gets the default RenderOptions, which set only pixels_per_point. The Services::print interface now carries PrintOptions, and the tool's ToolServices::print has to pass window_layout across the module boundary. Because this is an extern "C" function loaded at runtime, I keep the arguments C-compatible. I pass an int flag rather than a C++ struct reference. I also add it before the error buffer so the buffer and its size stay together, and I change the PrintEntry typedef in the tool to match.

Inside, I build a PrintOptions and set window_layout from the int being nonzero. I catch exceptions as before. A module and tool built against mismatched signatures would misread the arguments, so both have to ship together. A test should print one figure both ways and check that the window-layout output differs where wrapped or screen-laid-out text applies, and that a zero flag still matches the old output.